The app/ and views/ directories mix unrelated responsibilities. Generic Qt widget helpers, menu plumbing, the shared result-grid table and the per-analysis catalogue are all lumped together. The source tree should be split by responsibility so each piece is easier to find, reuse and depend on without dragging in the rest.

Right now MainFrm includes QtText, BusyCursor, ChildView and Dialogs from app/, MenuTable from app/, and ViewCatalogue and AnalysisView from views/. These are reusable GUI helpers, menu wiring and analysis code, sitting beside the main frame and about box. I'm regrouping them. QtText, BusyCursor, ChildView and Dialogs go to gui/. MenuTable goes to shell/. ResultGrid and ResultGridView go to grid/. ViewCatalogue, ViewEntry, AnalysisView and LegendWidget go to analyses/. AboutBox, HelpWindow and WindowArrangement stay in app/.

This is a move, not a behaviour change, so the work is updating every include. That covers EntryView, EntryModel, PredictionView, the CLI commands, the test support header and the other users of these files, plus any build lists that name the files. The includes need fixing by hand, not by adding compatibility shims. That keeps the old paths from surviving.

The test to pin down is simple: the whole tree, including the test and CLI targets, still compiles and the existing suites pass unchanged. I'll also grep for leftover views/ or moved app/ paths.